The echo room in our native peer tests always opens its loopback with the rate fixed, so nothing drifts and the echo sits at a steady 40 ms. Real rooms drift. PulseAudio's module-loopback, left at its defaults, keeps retuning its resampler, and the benchmark meant to reproduce the room as first measured doesn't. We need the room to be able to run the loopback that way too. We also need a test that shows the canceller keeps the agent's own voice down while the echo's delay drifts in steps. The existing fixed-rate test must keep its current bounds.

Today EchoRoom::open always loads module-loopback with adjust_time=0. The comment there argues this is right because both ends run on the daemon's one clock, so rate adaptation has nothing to follow and would only step the resampler. That keeps the fixed-rate test clean. It also means nothing exercises the drift tracker against the loopback's own retuning, which is what a default setup does. So the room needs a choice: keep the rate fixed, or let the loopback retune it. open gains a third argument that defaults to the fixed behaviour, so existing callers are unchanged. The benchmark explicitly asks for retuning, since that is the room it was first measured in.

In this test file the fixture's SetUp opens the room with a rate taken from a virtual accessor. It returns fixed by default, and a derived fixture overrides it to retuned. I prefer that to a parameterized test because the two cases want different bounds, and a subclass keeps each test readable. The agent-only measurement is written out today inside the first test: it starts the far side speaking, runs for the adaptation period plus the measured window plus 200 ms, then takes the received levels between the two marks. I pull that into a helper on the fixture so both tests share it exactly.

The new test should pin the same p90 limit of -60 dBFS and the same minimum of 180 windows. It should also require no failures in the reports. The loudest-window bound has to be looser. A step of the retuned rate moves the echo about a quarter of a sample before the tracker has seen it, and a single window can rise to around -48. A canceller that had lost the echo for good would come back at -20 to -30, so a -35 ceiling still tells the two apart. The fixed test keeps its -50 ceiling.

Alongside this, the drift tracker acts on measurement jitter of about a hundredth of a sample. Acting on it makes the path wobble, which the filter handles worse than a still offset. So the tracker gets a dead band near its anchor, and both the integral and the proportional terms use the error past that band. With the band in place, a still room stays still and the fixed-rate test shouldn't suffer.

One edge case is whether the retuned loopback still holds its 40 ms on average. The drift is in steps of one or two samples a second, occasionally a full sample at once. The tracker's bound for a far move should cover that, but it's worth a look at how kFollowed interacts with a one-sample jump. I also update the benchmark's header comment and its printed table caption so they say the loopback is retuning its rate.